Renaming an entry and creating a folder in the remote pane only work over FTP. The operations code talks straight to the FTP client, so once the window can also browse an SFTP server these edits either fail or act on the wrong connection. Both edits should work the same over either protocol. An SFTP server that refuses a rename or a new folder, for example because the entry is missing or permission is denied, should be reported in the status field just as an FTP refusal is. It should not surface as an unexpected error.

Today RemoteOperations holds an FtpSession and reaches through it for the TIdFTP client. currentFolder asks it for RetrieveCurrentDir. rename encodes captions with ftp.encodeText and calls ftp.Rename. createFolder joins encoded paths and calls ftp.MakeDir. Everything is tied to FTP, and the browser and connect bar are being moved onto a BrowsingConnection that can sit on FTP or SFTP. This class has to follow, or it keeps a reference to a session type the window no longer passes it.

I'll take a BrowsingConnection in the constructor and go through its protocol-neutral surface, the same one the browser already uses. currentFolderText replaces RetrieveCurrentDir. bytesOf replaces encodeText. currentFolderBytes gives the folder's bytes for joining. remote() returns the RemoteSession, and it carries rename and makeFolder. I could instead branch on isSftp() and call either the FTP client or the SFTP session directly, but that would copy the encoding and path logic. The listing code goes through remote() too. The TIdFTP include probably stays, because FtpReplyError is still caught here.

The real difference between the protocols is the error path. FTP refusals come as FtpReplyError, and rename turns them into "Rename refused: …" in ProcessEdit and refreshes. An SFTP refusal arrives as some other QeltoError. Today that falls into the generic branch, which relists the folder and rethrows, so a plain "no permission" would show as a failure. For rename I'll keep the FtpReplyError branch as it is. In the QeltoError branch, when the session is SFTP and isServerRefusal(e) holds, I'll set the refused status and fall through to the normal refresh. Otherwise I keep the relist-and-rethrow. The isSftp() check keeps FTP's non-reply errors, such as connection drops, exactly as before. I still need to check that isServerRefusal is declared where this file can reach it.

createFolder differs. It already shows the refusal and then rethrows, because the provisional item must stay so a later edit can retry or Escape can drop it. I'll widen the catch to QeltoError so that SFTP errors land there too. The status is set only for an FtpReplyError, or for an SFTP server refusal. Every error is rethrown in both cases, so the caller's handling of the provisional item is unchanged. A connection failure on SFTP still propagates without a misleading "refused" message.

Edge cases: rename with the new text equal to the old caption relists the folder and returns early, before any rename call, as now. The raw name from the listing, oldRawName, is still preferred over re-encoding the caption, which matters for names the connection's encoding can't round-trip. That is true on SFTP as much as FTP. The isSafeRemoteName and isSafeRawName checks are unchanged. Whoever constructs RemoteOperations must now pass the BrowsingConnection, and the header's member type and include change with it.

Tests should pin down four things. Over SFTP, a refused rename leaves "Rename refused: …" in ProcessEdit, triggers one refresh and throws nothing. Over SFTP, a refused folder creation sets "Create folder refused: …" and still throws. A non-refusal SFTP error in rename relists and rethrows. FTP behaviour for both operations stays as it is.